The sing screen always shows each note's lyric syllable, even when the player has turned on the solmization setting. With that setting on, every pitched note should show its pitch name in the chosen naming system (European do-re-mi, Japanese, or American letter names), including sharps. Freestyle and rap notes should keep their words, since they have no pitch to name. This matters for players who practise singing by note name rather than by lyric.

Right now TMenuLyrics::AddPart adds each note's Text three times: once to build the string that is measured for stretch scaling, once through AddWord, and once onto Text. Nothing in that path looks at a solmization setting, so the setting has no visible effect on the lyrics. I'll give TMenuLyrics an int Solmization field and a Shown(note) helper, and use Shown in all three places. That way the stretch width and the drawn words stay consistent with what actually appears. The helper returns the note's own text when Solmization is off, or when the note is FreeStyle() or Rap(). Otherwise it returns the syllable for the note's Tone followed by a space, so the names stay separate on screen. The naming itself goes into a separate Solmization header as SolmizationSyllable(tone, mode), so it can be tested on its own. The sing screen's SetupLyrics then copies the setting into both LyricsMain and LyricsSub.

The test should pin down several things in the syllable function. Tones wrap by octave in both directions: -1 gives si, 13 gives do#, and -12 gives C. A fractional tone such as 10.4 resolves to A#. The Japanese names are correct. smOff, and an out-of-range mode such as 9, give an empty string. On a whole line, Euro mode should produce "do re zing mi ", which shows the trailing spaces and that the freestyle word is kept. Switching back to off and calling AddPart again should restore "Amazing grace". That also checks that AddPart rebuilds Text instead of appending to the old one.